The dialog's source, its header, the main form and the dialog tests are formatted by hand and do not follow the project's automatic formatting style. Running the formatter over them rewrites trailing-comment spacing, constructor initializers, the caption tables and over-long calls and declarations. That puts noise into every later change that touches these files. The files should read exactly as the formatter would leave them, so that a formatting run is a no-op and future reviews show only real edits. Behaviour, captions, tab order and text must not change at all.

In the dialog source, trailing comments have two spaces before the slashes, on the TabPadding constant, the setBuddy call and the ShowChoices call in the catch block. The TksForm constructor puts its platform::Form initializer on its own line. The table that pairs each TabSheet with its caption lists one entry per line. The second displayModeGroup call, the one for the holdings-check file group, runs past the column limit the other lines keep to. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting pass rewrites these lines.

I'll let the formatter's output stand rather than argue with it. That means one space before trailing comments and the initializer joined onto the constructor line. The caption table gets packed two entries to a row with aligned columns, and the long call is broken before .parts(). I could hand-tune the table to keep one entry per line, for example with a trailing-comma trick or a formatting guard. But that leaves exceptions someone has to remember, and the point is for the formatter to own layout entirely. The same pass probably touches the header, which gets a split kankyo forward declaration, single-space member comments and wrapped StepClamped and StepWrapped declarations. It also touches the test file, where the includes are re-sorted and the DefaultLines and tab tables are reflowed, and TForm3, where its button table is packed and its connect lambda collapses onto fewer lines.

The edge case that matters is that nothing semantic moves. The page table has to keep its order: TabSheet1, TabSheet3, TabSheet5, TabSheet2, then TabSheet4. The tab order depends on that sequence, and the packed rows must still read left to right in it. The Japanese captions and the geometry numbers, such as {16, 112, 385, 97}, 16 and 24, stay byte-for-byte the same. In the catch block, ShowChoices is still followed by the rethrow. Re-sorting QTest ahead of QToolButton in the test is only include order, so it should not matter.

For verification, the existing dialog tests should pass unchanged, with no edits to their assertions. The tab-caption test is the useful one here, because it checks that PageControl1 has five pages with those captions in that order. A dry run of the formatter over these files should then report nothing left to change. That is the real check that this work is complete.